The message view gives no way to work with PGP content. When a message carries a public key block or an encrypted section, the key pages need to know it so they can offer to take the key or decode the section. A request for one numbered section should show that decoded section instead of the ordinary message page.

Right now tpl_init_item publishes the attachment flag and walks the headers of current_message(), but nothing tells the templates whether the body holds PGP material. I'll set two yes/no variables from a plain substring check. h_pgp_keys tests for the full "-----BEGIN PGP PUBLIC KEY BLOCK-----" marker. h_pgp_msg tests only for the "-----BEGIN PGP MESSAGE" prefix, probably so that armour variants with a suffix still match. A substring check is cheap, and it's enough for deciding whether a button appears. The actual parsing belongs to the key code.

In f_item, a non-empty "sec" form field should send the request to the pgp_show_section handler through handler_run. I do that after user_checkauth(), so only a logged-in user reaches it, and before the folder and item checks. Dispatching by name keeps this file from depending on the PGP code directly, which is why it needs cgi/commands.h. The handler table elsewhere must register pgp_show_section. A test should cover that a message containing a key block sets h_pgp_keys, and that sec= leads to the section handler rather than the item page.